When the "Staged" status write is refused after a stage run, the agent keeps a record of the work it finished and trusts it on the next command. If that record is later changed in a way no stage run would write it, the next command should not crash with an "Application error". It should also not move the request to a state that staging never reaches, and it should not report "Staged" for a set of files that differs from what was recorded. Instead it should fail the staging (StageFailed). We need end-to-end tests that pin this behaviour down.

The agent's stage step can get its finished work onto disk and then have the final "Staged" write to the settings page refused. In that case it keeps a record of the finished step in finished_step.json under its work directory, and the request status stays at "Staging". The next command (here /status) reads that record and acts on it. What I want covered is what happens when the record no longer matches anything STAGE itself writes. That could be a "reached" value naming a state staging never ends in, such as "InstalledPendingReboot". It could also be a "stagedFiles" member that says there are no files even though a staged file on disk has changed.

The probable risks are two. One is that the reader trusts the record and copies "reached" straight into the request status. The other is that a bad value reaches code that throws, which the agent reports as "Application error". Whether the present reader already checks these members needs a look. In either case the rule I want is that the record is believed only in the shapes STAGE writes. Anything else means the staging is failed, and the agent does not repair or guess.

For the test I extend the existing Decisions fixture with a parameterised FinishedRecord suite. Each row names one record member, the new value to give it, and whether to also append bytes to the staged x64/orvmavo_bin_x64. To hold the stage run I use runHeldAt with a rawpatch fault that returns 500 on the write of RequestStatus "Staged". Then I clear the faults and assert the run exits with REST_INTERNAL_SERVER_ERROR and the status is still "Staging". The test first asserts the record contains the member, so a rename of the record fields breaks the test loudly and does not pass it silently. Setting "stagedFiles" to false together with a changed file checks that the agent does not call "Staged" a set of files other than the one recorded.

After /status I assert two things. The output has no "Application error", and the request status is "StageFailed". If the reader turns out to accept these records today, it must change so that any member outside STAGE's own forms leads to StageFailed. That work is outside this test.